The store tests, including the sales store tests, only ever run against a local SQLite book file. The application can also open a shared book, so any difference in how the stores behave there goes untested. I want the same store tests to run on both kinds of book. Tests that make a write fail should work on either engine. Checks on stored amounts should accept however each engine writes a real number. Tests that depend on another program locking the file should run only for the file book and say why they are skipped.

Today each store test builds a DatabaseHome, which sets up a file book. When a test needs a write to fail, it creates an SQLite temp trigger on main.<table> that raises abort. The sales tests do this through breakUpdatesOf, and the second-sale case builds a delete trigger conditioned on old.ID. That SQL is tied to SQLite, so these tests cannot run on a shared book. The amount check also compares "84.15/198.0/168.3" literally. That is SQLite's rendering of reals. Another engine may print 198.0 differently, so the literal string is tied to one engine as well.

My plan is to switch the home to BookHome from the BothEngines support header, which I expect to run the fixture on each engine. I will replace the hand-written triggers with refuseRows(kind, table, condition), which hides how each engine rejects a row. breakUpdatesOf becomes a one-line QVERIFY around it, and the delete case passes the "old.ID=%1" condition. Expected strings that contain reals go through realsAsWritten, so the spelling of the expected text follows the current engine. This keeps the assertions as they are and puts the engine differences in one place. The alternative is branching inside every test.

aLockedRegisterIsNoUnknownCustomer holds another program's lock on the file. That idea has no meaning for a shared book, so it gets FILE_BOOK_ONLY with that reason. It should not be faked. The catalog, customer, stock and dashboard tests need the same treatment, and the dashboard's external-commit check needs a shared-book branch. The tests must still prove that a refused update or delete leaves the snapshot unchanged on both engines. They must also prove that a refused second delete is detected on both.